Column footers are only partly wired into the grid column. Assigning one column to another drops its footer settings. Footer and Footers are not published, so they are not streamed. A footer that totals the column's field does not pick up that field when the column is bound. The grid cannot ask whether any column footer shows a given kind of value.

Some title and layout details are also wrong. The title image area always reports zero width. Setting a sort index of 0 can hand an index to an unmarked column. Column width changes are skipped before the grid has a handle. Multi-title layouts are not refreshed when a column changes.

The column already has a footer and a footers collection, and the footer tests expect real behaviour. A footer's defaults should come from the grid's footer parameters and the field. A sum footer with no field name should total the column's own field. The column code does not carry this through. `TColumnEh::Assign` copies width, auto-fit, min/max and the cell-params event, but not `Footer` or `Footers`. The published list for `TDBGridColumnEh` lacks both properties. `SetField` only refreshes `FInitWidth`, and `FieldBound` is empty. I will copy both footer objects in `Assign`, right after the width settings, and publish both properties.

The binding part matters most. A footer whose value type is a sum, average or count needs its total object pointed at the right field. When the column's field changes or gets bound, nothing tells the footers. I will call `EnsureFootersSumValue` at the end of `SetField` and from `FieldBound`. That method probably walks `Footer` and `Footers` and creates or re-points each sum through the sum maker, and I still need to check that. Hooking both entry points covers a field set directly and one resolved later through the data link. The grid also needs to know whether any column footer shows a given value type. I will add a query on `TDBGridColumnsEh` that checks each column's own `Footer()` only, which the header comment states.

In the title, `ImageAreaWidth` returns 0 even when the grid has `TitleImages` and the title has an image index. It should return the image list width plus 2 when images exist and `ImageIndex()` is not -1, and 0 otherwise. `DefaultShowImageAndText` reads `grid->ColumnDefValues()`. I will read the base's `AxisBarDefValues()` with a dynamic_cast instead. Defaults of another kind then give false rather than a wrong read, and the cost is small.

`SetSortIndex` returns early on a `smNoneEh` marker or missing columns, then looks for another column holding the requested index to swap with. Index 0 means "not sorted". If an unsorted column is found and swapped, it would receive this title's old nonzero index while showing no marker. I will return early when `Value == 0`. Whether the title itself should then drop to 0 needs a look at the lines above that guard.

`CalcRowHeight` reaches into the grid's private `FStdDefaultRowHeight` through the `DBGridAccess` shim. If the grid offers a public `StdDefaultRowHeight()`, I will call that and delete the shim member, leaving `UpdateFields` and `Destroying` in place. In `TDBGridColumnsEh::Update`, a width mismatch only sets `ColWidths` when `HandleAllocated()` is true, so columns changed before the window exists keep stale widths. I will always apply the width, since `SetColWidths` should not need a handle. When widths already match and `UseMultiTitle()` is on, I will call `LayoutChanged`. Merged title cells span columns, so a change that keeps the width, such as caption or visibility text, probably still moves the title layout.

Tests should check several things. `Assign` must carry `Footer` and `Footers` values across. A sum footer on a grid column should be made against the column's field "Sum" through the fake sum maker and follow `SetFieldName`. Static text should free the total. `ImageAreaWidth` should be width+2 with an image list and index, and 0 without either. `SetSortIndex(0)` should leave every other column's index alone. A width set before the handle exists should reach `ColWidths`. The footer-type query should find a column whose footer type was set.